Today the X test client can only tap a key combination: it presses the keys and releases them again at once. Tests cannot hold a combination down, for example to check what happens while a modifier is held or to act between press and release. There is also no way to wait, with a deadline, for an event to arrive on the connection without blocking forever. Tests need both so they can drive held-key behaviour and react to events in time.

Right now `key(const KeyCombo&)` does everything inline. It resolves each modifier and then the main key to keycodes with `keycode`, returns an assertion failure on the first one that does not resolve, fakes all the presses in order, fakes the releases in reverse, and then calls `sync()`. To let a test hold keys, I am splitting this into `press` and `release`. They sit on a private `keycodes(combo)` helper that returns the code list or the error as a `std::expected`. `key` then just calls `press` followed by `release`, and returns early if the press fails. Each half calls `sync()`, so a held press actually reaches the server before the test goes on. `release` looks the keycodes up again rather than keeping state. That keeps the client stateless, though a test should release with the same combo it pressed.

For events, `wait_for_event` first checks `XPending`, because Xlib may already have buffered events that a poll on the socket would never report. If nothing is pending, it polls `ConnectionNumber` with POLLIN until `deadline.remaining_ms()` runs out. A timeout, a signal or an error counts as no event. Readable data is checked with `XPending` again, since the bytes might not make up a complete event. Tests should cover a combo held across a check, a bad keysym failing in both halves, and the wait returning false at the deadline.